The benchmark that runs each import/export step in a child process and reports wall time, peak memory and a comparison with `cat` does not say how much of that time the step spent computing. When the disk is shared or busy, the wall time swells and the step can miss its target even though the code is no slower, and nothing in the report shows this. The report should also give the step's own processor time, user plus system, next to the wall time. Then a slow run can be told apart from a contended disk.

Today `Passo` runs one step inside the child process. It times the step with a `QElapsedTimer`, reads the peak resident set through `PicoKb`, which uses `getrusage` and `ru_maxrss`, and prints three fields: milliseconds, kilobytes and the card count. `Filho` launches that child, splits its output on spaces, and fills a `Medida` with seconds and peak megabytes. `Relata` prints these numbers with the `cat` time, the ratio, the output size and the peak of a run a tenth the size. It passes only if the wall time is within the limit and memory stays flat, meaning the large peak is at most the small peak plus 16 MB. Wall time is the only time the report has, so when another process is hammering the disk there is no way to see how much of it was our own work.

The cheapest source is the same `getrusage(RUSAGE_SELF)` call that `PicoKb` already makes. I add a small `CpuMs` that adds `ru_utime` and `ru_stime` and converts each `timeval` to milliseconds. Since the step runs in its own child, RUSAGE_SELF covers just that step plus whatever the process did before it, which is small startup work. I could measure CPU from the parent with RUSAGE_CHILDREN, but that would total every child reaped so far, including the earlier step runs. Per-step figures from the child are cleaner and follow how peak memory is already gathered.

The child's output becomes four fields, with CPU milliseconds appended last. The existing positions stay put: index 0 is still wall time and index 1 still peak memory, while index 2, the card count, is still ignored by `Filho`. `Medida` gets a `Cpu` field in seconds, defaulting to 0. `Filho` reads `campos.value(3)`, which yields 0 if a field is missing instead of crashing. `Relata` prints the CPU time inside the target parenthesis. I shorten "MB written" to "MB" so the line does not grow too long.

The pass condition stays the same. CPU time is reported for diagnosis only and does not gate the result, so a busy disk still fails the target as before. A check should confirm that the child prints four space-separated integers. It should also confirm that the reported CPU seconds are positive and, for a single-threaded step, roughly no more than the wall time.